The buffer-merge element holds back a partial group of buffers, and when new caps arrive mid-stream that group gets merged later and sent out under the new caps. Bytes produced for the old format are then labelled as the new one. A partial group should go out under the caps it was produced for.

Right now buffer_merge_sink_event flushes the queued partial group with merge_and_push only on EOS. FLUSH_STOP clears it. A CAPS event falls through to whatever happens after the switch, probably the default forwarding. The queued buffers stay put, and the next full group mixes old-format bytes with new ones and leaves after the new caps event. The fix is to treat CAPS like EOS. If queued is not empty, merge and push before the event goes on, so downstream sees the old group under the old caps. I am choosing this over clearing the queue, which would silently lose data that EOS already preserves. As with EOS, I ignore the flow result of that push, because it cannot change how the caps event is handled.

The header comment describing the limits needs to say partial groups are emitted before new caps. A test should push fewer buffers than a group, then send new caps, and check two things. The merged partial buffer must arrive downstream before the caps event. Later buffers must start a fresh group. A caps event with an empty queue should push nothing.